The File menu has no way to move channels in or out as a spreadsheet file, and no way to reopen one of the backups kept of each radio read. Users want Export channels, Import channels and Open backup. Import should refuse a bad file and say which line is wrong and why, without changing anything. Open backup should say where backups are kept when there are none yet. All new text should be available in English and both Chinese scripts.

This header declares the localized strings for the file commands. Today it has only the open and save captions, the "All Files (*)" filter and the save-changes question. The new commands need three more texts. The first is a "CSV Files (*.csv)" filter, shared by the export and import dialogs. The second is the import refusal, which takes the file path and the refusal, so the caller decides what the refusal says about the line and its reason. The third is the no-backup notice, which takes the backups folder. I am keeping them next to allFilesFilter in the same languageIndex style, rather than building the text inside DocumentCommands, so all three languages stay in one place.

The implementations pass the path through native(), as the existing texts probably do. The refusal text should also say plainly that nothing was changed. The file dialog also moves from a save flag to a dialog kind, so it can pick the CSV filter and suffix. Tests should check the refusal wording, that it includes the file path, and the folder shown when there are no backups.